Sonmill accepts a named pipe, a symlink to one, or a device such as /dev/zero as the input to a conversion. Reading such an input can block or never end, and that happens before any stall watchdog gets a chance to act. Such inputs should be refused at once with "Error: Unsupported" and exit code 5, the same as other unreadable formats. The tests that used FIFOs to mimic a slow or stalled source then stop making sense. They still need a way to pace, and later freeze, reads of an ordinary file. A damaged MP3 frame count also needs coverage.

Today the text-interface tests build slow and stalled sources from a named pipe. A PipeFeeder thread opens the FIFO for writing, retrying up to 200 times at 25 ms, then writes the WAV in chunks every intervalMs. When hold is set, it keeps the pipe open without writing until stop(). initTestCase ignores SIGPIPE so that a feeder outliving its reader does not kill the test. progressCadence, stalledInputEnds and stopSignalCleansUp all depend on this. Once the program refuses anything but regular files, these three tests would fail for the wrong reason, because the input itself is rejected.

I still need to make reads of a regular file slow, or stop them entirely, from outside the process. A small sleep in the child is not something I can inject. A FUSE filesystem is heavy. fanotify permission events do exactly this. I mark the file with FAN_ACCESS_PERM on a FAN_CLASS_CONTENT group, and the kernel then blocks every read until I write FAN_ALLOW for the event fd. The catch is that this needs CAP_SYS_ADMIN. So the gate reports active(), and each test calls QSKIP when it cannot get the mark. That is better than a false failure on an ordinary developer machine.

The gate thread polls the fanotify fd every 20 ms and reads batches of events. It sleeps intervalMs before allowing each of the first `reads` events. After those, it either lets reads pass at once or, with hold, parks the event fds in a vector. A separate m_holding flag, set by hold(), freezes every read from that moment on. stalledInputEnds needs this: it waits until a "time=" progress line appears, so the audio is really flowing, then holds. Holding only after a fixed number of reads would race with how many reads the demuxer happens to issue up front. On stop(), the thread allows every held fd and joins. Closing the fanotify fd then releases anything still pending, so the child is never left blocked in the kernel. Every event fd gets closed in allow(). With the pipes gone, the SIGPIPE handling and <csignal> can go too.

stalledInputEnds can no longer use run(), because it has to act while the process runs. It drives QProcess directly and keeps the same checks: the run finishes, the output contains "Error: Unable to continue", the exit code is non-zero, less than 8000 ms have passed on the clock, no output file exists and nothing is left over. progressCadence and stopSignalCleansUp keep their timing: 25 reads at 100 ms, and 40 reads at 100 ms with hold.

The refusal needs pinning in badInputs. I add three rows: a FIFO named pipe.wav, a symlink to a FIFO, and a symlink to /dev/zero. Each expects "Error: Unsupported" and code 5. The symlink rows matter because a check that looks at the link and not at its target would let them through.

Separately, I want a test for MP3s whose Info or Xing header claims an impossible frame count. The test encodes the tone with libmp3lame, using -ab 128k for an Info header and -qscale 4 for a Xing header. It finds the tag within the first 64 bytes and overwrites the four big-endian bytes at offset 8 with 0xFFFFFFFF, 0, 1 or 10. Both the probe and the conversion should then report about 3 seconds, within 0.1 s, so the duration comes from the frames themselves and not from the header.